Plain dotted host names such as "static.example.org" are mistaken for JWTs by the layer decoder and reported as undecodable instead of being passed through unchanged. Only strings that plausibly are tokens should be treated as JWTs, while real or truncated tokens are still recognised.

PeelJwt accepts any string with exactly two dots and URL-alphabet characters (or '='). Its only extra checks are that the first two parts are non-empty and the whole string is at least 16 characters long. A host name like "static.example.org" passes all of these, so it is claimed as a JWT. The test table expects it back untouched, with no layers and no error. A length check on the whole string cannot separate these cases, because host names are easily 16 characters or longer.

I will use what a real token looks like instead. Its header is JSON, so it starts with '{"', which is "eyJ" in base64url. If that prefix is there and the payload part is non-empty, I treat the string as a JWT. Without it, I fall back to requiring all three parts to be at least 10 characters. That keeps "aaaaaaaaaa.bbbbbbbbbb.cccccccccc" classed as a broken token. The new test should also cover "eyJhbGciOi.eyJzdWIi.", which has an empty signature but still has the header prefix. It must stay recognised and come back as an error rather than being passed through.